The system list does not cope well with awkward catalogue entries. A system whose icon file is missing or unreadable shows an empty white square, while a system with no icon named at all gets the default icon; both should look the same. A long system name or description simply runs off the edge of its card, and nothing shows the user the rest of it. Cards should stay tidy whatever the catalogue contains. Text that does not fit should end with "…", and hovering the card should show the full name and description in a tooltip, but only when something was actually cut.

At present `SystemCardDelegate::paint` picks either `entry->iconPath` or `m_defaultIcon` and asks `iconFor` for an image at the device's pixel ratio. If that image is null, because the file is missing or is not an icon, it draws nothing and the place stays white. The name is drawn from `QString::fromLocal8Bit(entry->name)` into `layout.name` with left/top alignment and no single-line flag. The description is drawn single-line into `layout.description`. Neither is measured, so a long value just meets the edge of its rectangle and any hint of a cut is lost.

The icon fix is small. I compute the pixel ratio once and look up the chosen path. If the result is null, I look up `m_defaultIcon` as well and draw whichever is not null. A broken path and an empty path then behave alike, and with no default icon either the place still stays white. I keep a pointer rather than a reference so it can be reseated. The first result is not used after the second lookup, which matters if the icon cache can move its entries when it grows.

For the text I want the paint path and the tooltip path to agree exactly on what was cut. So one helper builds both the full and the displayed strings. First it runs each value through the shared `boundedText` helper, so an absurdly long catalogue value is capped before any font measuring. Then it elides with `QFontMetrics::elidedText` at the width of the card's own name and description rectangles. "Cut" means the elided text differs from the full text. It also means the bounded text itself ends in "…", because capping may already have shortened a value that then fits the card unchanged. A value that genuinely ends in "…" will also count as cut and get a tooltip, which is harmless. I also add `Qt::TextSingleLine` to the name so it cannot wrap.

The tooltip goes in an override of `helpEvent`. For anything other than a tooltip event, or an index without an entry, it defers to `QStyledItemDelegate`. Otherwise it rebuilds the layout with `CardLayout::forItem(option.rect, selected)`, since the layout depends on selection and must match what was painted. When nothing is cut it hides any open tooltip and consumes the event, so a stale tooltip from a neighbouring card does not linger. When something is cut it shows the full name and description through `plainToolTip`, so catalogue text is not read as rich text. The tooltip is tied to the card's rectangle so it goes when the pointer leaves.

The ROM row delegate gets the same treatment for its single name column, so both lists behave alike. Its empty-band focus painter goes away. The new includes cover the view, help event, font metrics and tooltip.

Tests should pin down several things. A system with an empty path, a missing file and a broken file all show a white place when there is no default icon. The same three show the default icon once it exists and the catalogue is set again, and the rest of each card is still drawn. Another test should take a name and description too long for a card, check that they end in "…" and stay within their rectangles, and check that a tooltip event shows the whole text. A short entry should get no tooltip. For the ROM list, a long name should be elided and shown whole in its tooltip, while a short one shows none.